The command-line due-list tool, `qavimor`, should run on a headless machine that has only Qt Core. Today it pulls in the shared application core library and relies on finding it next to its target in the install folder. It should need nothing beyond Qt Core: no graphics, no widgets. The packaging test should enforce that and no longer expect the shared core library.

`TestPackage::commandLineProgram` follows the relative `./usr/bin/qavimor` link into the install folder and runs the due list. It then reads `objdump -p` on the canonical target and requires `libqavcore.so` among its needs, while rejecting anything containing "Widgets" or `libqavwidgets`. That matches the current layout, where the tool shares the core library and resolves it beside its target. The goal now is for the tool to load only Qt Core, so the test needs a new expectation. Requiring `libqavcore.so` would fail once the tool stops linking it. I am dropping that requirement and requiring `libQt6Core.so` instead. The rejection list grows to `libQt6Gui`, `libQt6Widgets` and `libqavwidgets`, so graphics are caught as well as widgets. How the build stops linking the core library still needs a look in the build files.

`objdump -p` lists direct needs only. A Gui dependency pulled in indirectly through some other library would slip past this check, so the check is worth less than it looks. The existing behaviour stays as it is: the run must exit with code 0, the output must start with '[', and the test returns early when objdump is missing. The comment about libraries found beside the target is no longer true, so it goes.